The task calendar's day headers show the lunar date and festivals only when the main window has installed a callback at startup. Anywhere that wiring is missing, they quietly fall back to the bare Gregorian date. Headers should always carry the lunar month and day and the day's festivals.

Today TaskDayHeaderText sits in the task module and asks LunarDayInfoHook for a LunarDayInfo. TForm1's constructor fills that hook by building a TTransDate and copying names and feasts into the struct. Without the hook, or when the lunar date is invalid, the header is just "M月D日". The task test has to fake the hook, so it never checks real lunar output. I'll move the function next to TTransDate::Constellation in the lunar calendar source. It will call TTransDate::SolarToLunar and TTransDate::CalcFeast directly. Then LunarDayInfo, the hook, its wiring in TForm1 and the lunarcalendar include there can all go. The declaration probably moves to the lunar calendar header.

The format must stay the same. Festivals follow two blanks, and the solar and lunar feasts are joined by one space. Only the ends are trimmed, so a lunar-only festival leaves three blanks in the middle. When SolarToLunar fails, the header falls back to the Gregorian part. The task module's SubmitYearlyReminderTask and its yearlyreminder include are also being dropped, and its callers still need a look. Table-driven tests in the lunar calendar test should pin these down:
- a plain day;
- a Gregorian festival;
- a lunar-only festival, to show the triple blank;
- 1900-01-01;
- a date before the tables;
- the day after Lunar::LastDate.

Dates outside the tables should give the Gregorian-only header. The old fake-hook test goes.